The fuzz target for the TarnBromV plugin sets up its own scratch data folder at startup, shelling out to mkdir and exporting TARN_DATA_DIR itself. That per-target bootstrapping should go, leaving the target as a plain entry point, without losing an isolated data folder during fuzzing.

Today this file defines LLVMFuzzerInitialize. When TARN_DATA_DIR is unset, it builds a folder name under /tmp from the process id, creates it with std::system and mkdir -p, and exports it with setenv. That is the only reason the file includes cstdlib, string and unistd.h. Shelling out just to make a folder is clumsy, and this kind of setup does not belong in a single target's entry file. The target itself only needs LLVMFuzzerTestOneInput, which hands the input to PluginFuzzTargets. So I am dropping the initializer and those three includes together.

The risk is the unset-variable case. If nothing else sets up the folder, the plugin could read or write the real user data location while fuzzing. Before removing this I need to check that the shared fuzz support, or the harness that launches the targets, still gives each run its own data folder. A value the user has already set in TARN_DATA_DIR must still be respected, as it is now. A test should run this target with TARN_DATA_DIR unset and confirm that nothing lands outside a scratch location.